Tonvale's window always speaks Chinese, whatever the desktop's language, so English-speaking users get Chinese menus, dialogs, help and About box. The interface should follow the desktop's language: Chinese when the desktop asks for Chinese, English otherwise. Qt's own dialogs and buttons should follow the same choice. Under Wayland the desktop should also recognise the program by its desktop entry, so its icon and launcher match.

Right now main builds a QTranslator for qtbase in QLocale::Chinese/China and installs it whenever that translation loads, so Qt's stock buttons speak Chinese. Most of the program's own strings are literal Chinese. In the other files I'm moving those strings to tr() and QT_TRANSLATE_NOOP, so main now has to pick the language and install translators for both the program and qtbase. I'll read QLocale::system().uiLanguages() and not hard-code Chinese. I'll pass that list to a small chooser, ChooseUiLanguage, that returns Chinese or falls back to English. An object, UiTranslations, installs the matching translators, and it has to live in main for the life of the app, as qt_texts did. Putting this in shell/ui_language.h keeps main thin and lets the chooser be unit-tested apart from QApplication. The QLibraryInfo and QTranslator includes can then go from main.

The edge cases live in the list. It can be empty, or hold variants like zh_TW or en_GB, and Chinese may come second after some other language. The chooser's rule for these needs pinning in a unit test. The real-window test has to set LANGUAGE=zh_CN so its Chinese-title checks still hold. A new test sets LANGUAGE=en and expects the "Tonvale - [Untitled]" and "Tonvale Help" titles. Separately, I'm setting the desktop file name to org.tonvale.Tonvale so Wayland can tie the window to its launcher and icon. The desktop entry's name probably needs checking against that.